The benchmark always runs a fixed 12 rounds per comparison, and changing that means recompiling. For profiling runs we want a shorter or longer run chosen at launch through an environment variable, while the default stays 12 rounds when nothing is set.

At present ROUNDS is a const int fixed at 12 in the anonymous namespace, and the timing loops probably use it to repeat each JSON and XML pass. Under a profiler, twelve rounds over 22000 entities can be more than needed or too few to gather samples. The only way to change this today is to edit the source. The program already takes an argument to pick "json" or "xml", so I could add a second argument. An environment variable, QUOVANT_BENCH_ROUNDS, fits profiling wrappers better, though, and leaves the existing argv handling alone.

I make ROUNDS a mutable int. Near the start of main I read getenv, parse it with atoi, and clamp it with std::max(1, …). That way zero, negative, or non-numeric text (for which atoi returns 0) still gives at least one round. This needs stdlib.h. I should check for other uses of ROUNDS that need a constant expression, such as array sizes. I should also check any printed per-round averages. A test should confirm that an unset variable gives 12 rounds, that "3" gives 3, and that "0" or "abc" gives 1.